When something is copied, the "Copied" confirmation is currently drawn inside the copy widget. If that widget is small, the confirmation gets squeezed or clipped. It should instead appear at its natural size, on top of the widget. It should follow the widget when the widget moves or resizes, and it should disappear when the widget is hidden.

Right now the copy widget has its content, a shared CopyConfirmation, a clipboard, an executor and a task handle. Any confirmation it shows has to fit inside its own draw() area, which is bounded by the widget's size. To let the label take its ideal size, I'll make it a sibling widget that sits over this one rather than painting it in draw(). I'll hold it through a QPointer, so that if the parent destroys it we see null and never touch a dangling pointer. I'll also expose it as confirmationLabel(), which returns null while the label is not showing, so tests and callers can inspect it.

Because the label is a sibling, it won't follow this widget on its own. I need moveEvent and resizeEvent to call a shared placeLabel(), hideEvent to hide the label, and showEvent to restore it. A test should check that the label, while the confirmation is active, has its sizeHint size even when the widget is smaller. It should also check that the label moves with the widget and goes away on hide.